The busy state, meaning whether a run or folder walk is under way and the queue of work waiting for it to end, lives in file-level globals. It should belong to the program's application object instead, so it has a clear owner and lifetime. The drop-file test must then ask the application whether it is busy.

Right now BusyScope keeps a file-level counter, activeScopes, and a static vector of IdleWork. It exposes them through the static BusyScope::Active() and BusyScope::WhenIdle(). That state is process-wide and not tied to any object, which is probably why main also juggles global form pointers. I'm moving the counter and the queue into Application. Application::Instance() gets the program's own application object, or stops with qFatal if some other QCoreApplication is running. Busy() and WhenIdle() become methods there. BusyScope then only reports BusyBegins/BusyEnds and installs its filter on the app.

Callers have to follow: StDropFiles switches to Application::Instance().WhenIdle, and this test's underWay lambda has to ask Application::Instance().Busy() in place of BusyScope::Active(), with the include changed to match. The test's job stays the same. While Button3's run is going on, a late drop has to wait and be applied only once the app is idle. The test therefore needs the test harness to create an Application, not a plain QApplication, or Instance() aborts. That still needs checking in the test support code.